Loading pictures through the GDI+ filter does more decoding than it needs to. A thumbnail is made by decoding the whole picture at full size and then shrinking it, so a very large photo costs as much memory and time as opening it outright. Loading a picture at a right angle also decodes the file a second time even when the picture stays unturned. Thumbnails should cost about what they show, and a picture that is not turned should be decoded only once. The results must stay the same: thumbnails still fit the box and are never enlarged, and turns still land correctly.

The `Picture` helper always decodes the whole stream with `GdipLoadImageFromStreamICM` and reads its width and height. `LoadThumbnailFromFile` builds one, fits its size into the box with `vgFitRect` and scales down from there, so the full-size image is always held in memory. In the right-angle branch of `LoadFromFile`, the bitmap is sized from `picture`, and then `GdipCreateBitmapFromStreamICM` decodes the stream again into `turned`. That happens for every angle, including those where no `GdipImageRotateFlip` is applied, so an unturned picture is decoded twice for no reason.

For the thumbnail, I let `Picture` take an optional box. When both sides are above 0, it asks the backend for a decode fitted to that box. That is the decode the Cairo side is gaining, which lets the JPEG decoder shrink while it reads. Otherwise it keeps the whole-picture decode. The box comes from the float fit sizes through a small `BoxSide` helper. It rounds up, so the decoded image is not made smaller than the box asks for. It caps the value at 1e9 so a huge float does not overflow `UINT`. It gives 0 for anything below 1, and because NaN fails the `>= 1` comparison, NaN gives 0 too, falling back to the full decode. The rest of the thumbnail code keeps working from `picture.Width()`/`Height()`, so the scaling still runs from whatever size was decoded. I still need to confirm that the fitted decode never returns something smaller than the box when the source is larger. If it did, the thumbnail would come out below its fitted size.

For turning, I keep the second decode only where it earns its place, at 90, 180 and 270. There the bitmap is rotated in place, and rotating the image owned by `picture` would change the width and height it reports. When the picture is not turned, I lock bits straight on `picture.Image()`, cast to `GpBitmap*`, and only dispose `turned` when it was made here. Otherwise I would free the image `Picture` still owns. The cast assumes the stream decode always yields a bitmap rather than a metafile. I should check that for every backend this runs on.

Rejected alternative: reuse the first decode for the turned cases as well, by cloning it or rotating and then restoring it. That means either an extra full-size copy or touching `Picture`'s image behind its back, and the separate decode is simple and already works. A fitted decode for `LoadFromFile` is not wanted, since that path needs full resolution.

The tests should count backend calls. The right-angle test should see `GdipCreateBitmapFromStreamICM` once per picture actually turned and never for the unturned negative angle. It should also keep checking corner pixels, so the direct-copy path still reads correctly. The thumbnail test should see no whole-picture decode, only fitted ones, and those should carry the box of 100 by 100 it fits into. The existing width and height expectations should still hold, with pictures never enlarged.